Reading an xlsx workbook with many small parts is slower than it needs to be. Every part not taken by the inflate-aside path is streamed through a freshly allocated 256 KiB buffer, even though most parts are only a few kilobytes. Zeroing that buffer for each part wastes time. Reading small parts should cost in proportion to their size. Reading must stay correct when the size stated in the archive is wrong or missing: content must never be truncated or over-read because of it.

In TXlsxPackage::Stream, the code calls zip_stat_index and keeps the result only inside the condition that picks the raw-deflate path, which needs deflate, no encryption and a size at or above kInflateAside. Every other part goes through zip_fopen_index and a loop that calls zip_fread into a std::vector<char> of kPiece (1 << 18) bytes. Building a std::vector zero-fills it, so each small part pays for clearing 256 KiB it never uses. That cost adds up across the many tiny parts in a package.

I plan to save whether the stat call succeeded as `known`, keeping the same condition for the inflate path. When the stat is known and ZIP_STAT_SIZE is valid, I size the buffer to st.size + 1, clamped between a 4 KiB floor and kPiece. Otherwise I keep kPiece. The +1 lets a correctly stated small part fill the buffer once and then reach EOF on the next read. The floor avoids pointless tiny reads for empty or near-empty entries. I pass `piece` to zip_fread so the loop matches the allocation.

The main rule is that the stated size only picks the chunk size and never limits the read. The loop still runs until zip_fread returns 0 or an error, so a lying header just means more iterations. I considered reusing one buffer across calls, but that adds state to the package and doesn't fit a single-call function. I add `<algorithm>` for std::clamp, and I use zip_uint64_t as the clamp type so st.size isn't narrowed before clamping. Tests should check that small, empty and large parts stream byte-for-byte correct, and that a part whose real size exceeds its stated size is still read completely.